OCR on a single image runs the ONNX Runtime sessions hundreds of times in short bursts, once per tile and once per line. Between those runs the intra-op threads spin while they wait. When the process shares its cores, that spinning uses about as much processor time as the inference itself. The OCR sessions should wait for work without burning CPU. Other sessions should keep today's behaviour.

Right now build_session sets graph optimisation level 3 and an intra-op thread count of max(threads, 1), clamped to what ONNX Runtime accepts. It sets nothing else, so ONNX Runtime keeps its default, which lets idle intra-op threads spin. That suits one large run. It is wasteful for the PP-OCR path, where build_ppocr_session feeds many tiny runs through the same session. I could switch spinning off globally, but that would add latency to every other model. Instead I want a per-session choice with a default argument that keeps spinning, so existing callers keep their behaviour without edits and only the OCR builder asks for sleeping threads. A two-value enum reads better at the call site than a bare bool.

Turning spinning off means setting the session config entry "session.intra_op.allow_spinning" to "0" through AddSessionConfigEntry. The binding's OrtApi struct stops at ReleaseSessionOptions, so I have to pad the struct with the intermediate slots up to AddSessionConfigEntry. A static_assert will pin that slot's offset at 130. A failure from setting the entry has to come back as an error, the same way a SetIntraOpNumThreads failure does. The friend declaration on InferenceSession also needs the new parameter. Tests should check that the default leaves the options untouched, that the sleep setting builds a working session, and that the slot offset holds.